The test file for tracekit's usbmon capture decoding has its own private helpers for building synthetic captures. These include a byte-order-aware writer, a usbmon event record, and builders for usbmon packets and for pcap and pcapng containers. Because they are private to this one test file, any other test that needs a hand-built capture has to copy them. The same capture-building code should be usable from other tests without duplication, and this file's tests should keep producing the same bytes and checking the same behaviour.

Today the test file opens an anonymous namespace and defines everything it needs in it. That includes a `bytes` alias, a `text_of` helper, and a `writer` class that appends 1-, 2-, 4- and 8-byte numbers in little- or big-endian order and pads to four bytes. Further down it defines a `usbmon_event` struct, `usbmon_packet` (the 48- or 64-byte usbmon header, with the mmapped flag adding four extra u32 words), `pcap_file` and `pcapng_file`. All of these are tied to this translation unit. Other tests that want a synthetic capture, probably for other decoders or for the command-line side, would have to copy them. That is how the copies drift apart.

The fix is to move these helpers into a shared test header, which I'll call `capture_builder.h`, under a `tracekit_test` namespace. This file then includes the header and pulls the names in with `using namespace tracekit_test;`. The directive goes inside the existing anonymous namespace. The test bodies, such as `EveryContainerByteOrderAndHeaderSize` and the hand-made capture tests, refer to `writer`, `bytes`, `usbmon_event` and the builders by their bare names, so nothing in them has to change. I could qualify every use instead, but that adds noise across the whole file for no gain.

I'm keeping the protocol constants here, `kMotorControlWrite`, `kPrinterStateWrite`, `kStepCountRead` and their neighbours, along with `bus_traffic()`. They describe this board's traffic rather than the capture formats, so they stay as test data. The comment that used to sit above the struct, about building each container in each byte order with both header sizes, moves down to sit above `EveryContainerByteOrderAndHeaderSize`, where it still describes what that test covers.

A header holding these definitions needs care. The free functions `text_of`, `usbmon_packet`, `pcap_file` and `pcapng_file` have to be `inline` there, or two test files including it will clash at link time. The `writer` class is fine, since its members are defined in-class. The header must also include `<cstdint>`, `<string>` and `<vector>` itself rather than relying on includes in this file. I also need to watch for collisions between anything else left in this file's anonymous namespace and names the header brings in. Any duplicate definition would now be ambiguous. The `bytes` alias is the main one to check, and it has to go from here.

The build needs a look. The test target's include paths have to find the new header, wherever it sits alongside the tests. If it's a plain header no new source file needs listing, though adding it to the target's file list is tidy for IDEs.

The builders move unchanged, so the existing tests are what pin this down. The pcap and pcapng bytes and the usbmon header layouts in both byte orders and both sizes must come out exactly as before. The decode results and the empty-notes checks these tests already assert must still pass. If any test starts failing after the move, a helper changed on the way and that needs tracking down. Once another test file includes the header, linking both into one binary confirms the inline definitions are right.